The C++ sources for the equation and system working, their tests and the solver headers are no longer formatted consistently. Some lines run past the column limit. Others were wrapped by hand in a different style. Project includes are out of alphabetical order, and trailing comments in enums and test tables do not line up. Running the formatter over the tree produces a large, noisy diff, which hides real edits in review. I want every affected file to match what the project's formatter produces, so a format check passes and later changes show only their real content. Behaviour must not change.

The working file builds explanatory text for equation and system runs. Much of it is long string concatenation, such as the case lines in equationWorking, the rule texts in systemCaseText and the determinant lines in systemWorking. Over time these were wrapped by hand. Some continuation lines are aligned under an opening parenthesis and others break after a `+`. A few statements run past the column limit, for example the results.push_back call for a rational result in systemWorking and the exactCase initialisation in equationWorking. The include block lists core/solving/equation_solver.h before core/numbers/exact.h, so it is not sorted.

The cause is that these edits were made without running the formatter, or the formatter settings changed afterwards. I can fix it by reflowing by hand or by running the formatter over every file and accepting its output. I prefer the formatter. Hand fixes would drift again, and the formatter's choices are what the check compares against anyway. Its output is sometimes less pretty. The SystemNumbers brace initialisers end up one member per line, and in the test data rows QTest::newRow chains are split before the second `<<`. I accept that rather than adding formatter-off regions, which would leave islands the tool can't keep in order.

This is whitespace and ordering only, and the risk is a change in meaning. String literals must stay byte for byte the same. In the RatioWithoutX and RatioWithoutY texts, two adjacent literals are joined by the compiler before the first `+`. The formatter now puts `"c1/c2 = " +` on its own line, but that is still the same expression. Ternaries keep their grouping. The `result` choice between SystemResult::Unsolvable and o.systemResult only gets rewrapped, and `&&` still binds tighter than `?:`. Reordering includes is a real change in principle, because a header that silently depends on something included before it could break. The reordered headers are all project headers, so I should build to confirm that none of them relies on include order. In the test file, QTest now sorts after the standard headers, which also needs a build to confirm.

The same pass touches other files. In the Form1 test, the QCOMPARE pixel comments are realigned and the firstKeystrokes data rows are split. In the window-model comparison, a split call is joined back onto one line because it now fits. In the header, the trailing comments on the SystemRule enum are realigned. Only comments move there; enumerator order and values stay as they are, which matters because systemRule and the tests depend on rule order.

I will apply the formatter to everything it reports, not just this file, so the tree is clean in one step. Mixing this with functional edits would defeat the purpose, so no logic changes go in alongside it.

For verification, the existing working tests check exact strings, for instance that working.text() contains the x1 line with `(1.5 + √0.25)/(2·2) = 0.5`. They also check the exact forms and the agreement flags. Those tests should pass unchanged, which is the evidence that no text moved. The Form1 pixel and keystroke tests should pass as well. Beyond that, the formatter's dry-run check over the tree should report nothing. That is what keeps the state from slipping again.